The test sources are not formatted consistently. Trailing comments are hand-padded with varying runs of spaces to line up in columns. The closing namespace comment uses a single space. In other test files, several statements are crammed onto one case label, and some long initializers run past the line limit.

Running the project's formatter over these files produces a large diff. That noise makes real changes harder to review and would make any automated formatting check fail.

I want the test files to match the formatter's output exactly, with no change to what any test does.

Right now this interface test file pads its trailing comments by hand. Some have three spaces before the `//`, some ten or more, so that a comment lines up with a column somewhere nearby. The lines involved include the `is_mod_paused()` expectations in PauseStateRules, the `prev_mod_track()` and `goto_mod_track(200)` calls, the `ticks(5)` and `stop_mod()` remarks, and the `unload_datafile(dat)` line. The file ends with `} // namespace`, with one space. None of this matches what the formatter emits, so every formatter run rewrites these lines, and the file never settles.

The cause is plain. The formatter wants exactly two spaces before a trailing comment. It also aligns trailing comments only across consecutive lines that carry them. In this file almost every commented line stands alone between uncommented statements, so each one simply collapses to two spaces. The hand alignment was reaching across lines the formatter treats as separate. The same rule explains the namespace comment becoming `}  // namespace`.

I'd rather apply the formatter's output wholesale than hand-edit toward some other style. I also don't want to wrap these blocks in formatter-off markers to keep the old columns. The markers would spread through the tests and defeat the point of a single automated style.

The other test files need the same pass, and the formatter does more there than adjust comment spacing:
- Case labels that pack several statements onto one line get broken out, one statement per line, with `break;` on its own line. For example, `destroy_mod(m); m = busy_module(rng);` becomes two statements followed by `break;`. Where a trailing comment followed that line, it ends up attached to the `break;`. That is slightly less precise about what "often the playing module" refers to, but still readable.
- Long brace initializers for `NOTE_INFO` and the `commands` array get rewrapped. The `commands` array ends up one element per line.
- Consecutive commented lines, such as the `vol(0)`/`pan(0)` expectations and the `kMixFrames`/`kDriverVoices` constants, still get aligned with each other, which is fine.

One awkward case is `kHugeFrames` under the sanitizer branch. Its long comment pushes the shift expression onto a continuation line. I'll probably accept that rather than fight the tool, though shortening the comment is an option worth a look.

All of this must be whitespace-only. Comment text, expressions, initializer values and statement order have to stay identical. In particular, a reflowed `NOTE_INFO` initializer must keep its arguments in the same order, and each split case label must still end in its `break` so no case falls through.

There is no new behaviour for a test to pin down. The check is that the suites compile and behave exactly as before: the Interface, Tick and Stress tests assert what they asserted. Beyond that, running the formatter in check mode over the test sources should report nothing. That dry-run check is what would keep the files from drifting back into hand alignment.